Mouse and key monitors sometimes drop a real event. Right now the code tells a climbing event from a new one only by the event's address, and forgets that address on a queued callback. A new event can reuse the address before that callback runs, and then it is wrongly taken for the previous one. Every distinct click, move and key should be reported exactly once, however events share stack addresses.

Today QtEventMonitors stores the address of the last mouse event in lastMouseEvent_. It queues a callback with Qt::QueuedConnection to reset that pointer to null on the next turn of the loop. SwitcherPanel does the same with lastKey_ in handleKey. The address check exists because an ignored click or unaccepted key climbs to parent widgets as the same QEvent object, and that should be handled once. But events live on the stack. If another event arrives in the same turn, before the queued reset runs, it can sit at the same address and get skipped as a duplicate. The queued reset is also fragile in general. I'd rather identify the event by more than its address: the pointer, its type, and QInputEvent::timestamp(). A climbing event keeps all three. A fresh event at a reused address will almost always differ in timestamp or type. With that in place the queued resets can go entirely.

I add an isSameMouseEvent helper, with lastMouseType_ and lastMouseTime_ filled in by rememberMouseEvent, and include QEvent in the header for the type. In SwitcherPanel I store lastKeyTime_ next to lastKey_. A test should check two things. First, a press that climbs through a parent is reported once. Second, two successive presses or moves at the same address but with different timestamps are both reported.